The deferred bookkeeping that carries child count and height changes up to ancestors treats the top-level root like any other node. Once an amount reaches the root, it can still be held as waiting work or put on the waiting chain, even though nothing above the root will ever take it. The root's totals should be final once updated, and nothing should stay pending because of it.

The tree defers the work of adding count and height changes to ancestors. A node's amount waits in FPendingCount or FPendingHeight, with outer waiting nodes on FPendingCountPath, until a lift moves it one parent up. Today, when LiftPendingCount steps up to FRoot, it adds the count to the root's TotalCount but keeps count non-zero. The code that follows then treats the root as a node still holding an amount. MovePendingCount can push the root onto the chain, and PropagateTotalHeight, after changing the root's TotalHeight, carries on into the pending-node logic for it. LiftPendingHeight refuses to lift from the root, but after stepping up to it the root is left as the node with a live delta. So the root can keep an amount nobody will ever take. A later merge with the chain probably sees a stale or doubled figure, and the chain is not emptied cleanly.

My fix is to stop at the root each time an amount arrives there. After a count lands on FRoot I zero it. In height lifts I clear both node and delta. In PropagateTotalHeight I return once the root's own height is updated, and MovePendingCount never records the root on the chain. I do this where the amount lands rather than adding a special case in the lift guard, because the root is the one node whose total is final as soon as it is written. Tests should insert, delete, expand and collapse top-level nodes and their subtrees, mixing deferred and settled reads. They should check that the root's TotalCount and TotalHeight equal the sum of its visible children and that no pending state is left once the tree settles.